When a reset's archive of a user's folder is cut short, the next start reads the archive's note and moves files back. Today that note is trusted much as written: any folder it names under a data root can be emptied back into the user's folder. A stray, damaged or hand-edited note could therefore move data out of folders the archive never made. The undo should only take files back out of the very folder that archive created. When the note names anything else, nothing should move, the note should stay, and the user should be told why.

Right now the archive's note is a first line, pairs of from and to folders, and a last line. `ReadArchiveNote` hands back just those moves. The only check on a "to" folder before the undo is whether it lies somewhere inside one of the data roots (the program's, or the one below documents). That is a loose test. Any folder in those roots qualifies, including one the user made, one left by an earlier archive, or one reached through a link. The note is a file on disk like any other, so I want to treat it as input to be checked, not as a record I can trust.

My plan is for the note to name the one folder the archive has just made, together with its `zvos::FileIdentity` (volume and index), and to require every move's "to" to lie inside it. On reading, I need to confirm several things. The named folder must still have that identity, so a folder removed and made again at the same path does not pass. Its name must be one the archive would give. Each "to" must sit below it in levels that are plain one-level names, with no "..", no odd separators and no link on the way. Matching the name against the archive's own patterns means `ArchiveEntryName` has to move into this header from the reset code, so that both the reset and the undo share it. Those patterns are the entry name, then ".old" and numbered ".old" forms, then the "name (2)" forms. A drive root has no name of its own, so its entry name falls back to the user's default folder name. The check has to handle that case the same way.

Because the note's form changes, its first line moves to version 2. A version-1 note left from before will probably not read as whole any more. I still need to look at what the start does with that case. `WriteArchiveNote` takes the archive folder as a new argument. `ArchiveUser` already has `archive` made, but `ArchiveAllUsers` only picks a free name for a custom folder's target. It must now create that folder before writing the note, so the note can name it and carry its identity. I am adding a new settle result, `ArchiveRefused`: nothing moves, the note stays, and target carries the note's path so `DescribeArchiveSettled` can tell the user where it is and that they may delete it.

Tests should check that a proper note is still undone, and that each of these cases is refused with nothing moved and the note kept: a "to" outside the named folder, a named folder whose identity differs, a name the archive would not give, and a path with a ".." level or a link inside. They should also check that a drive-root user folder still round-trips, and that `ArchiveAllUsers` leaves the target folder in place before any file moves.